After the installer starts, `download_and_install` calls `platform_.exit_process` without checking it. When a host or test has not supplied that hook, this crashes. The updater should just return success in that case, leaving the host to decide whether to exit.

At the end of `download_and_install`, the code calls `platform_.exit_process()` with no check, once the installer launch has not failed. The other hooks on `platform_` are probably optional callables as well. If so, a default-constructed platform, such as one used in tests or by an embedder that wants to control shutdown itself, leaves `exit_process` empty, and calling it throws or fails. I want to guard the call so that an empty hook is skipped and the function still returns true. I prefer this to forcing every caller to supply a no-op, because a missing hook is a reasonable configuration. I still need to check how other optional hooks are handled so the pattern matches. While I'm here, I'll also drop the redundant parentheses around `*folder`, which changes nothing. A test should build a platform whose installer launch succeeds, leave `exit_process` empty, and check that `download_and_install` returns true. A second test should check that a set hook is called exactly once.